When a map's entity line has stray words between a key and its value, as in "message" x "hello", the reader should skip them and still take "hello" as the value. It should also tell the user, in the usual "N line of ... not read (line N)" message, that something was passed over, and save the line cleanly. Blanks, control bytes or a NUL in that spot are only separators and must not be reported.

The map reader takes a key/value pair as two quoted tokens. I need the key/value parse to pass over anything unquoted that sits between the closing quote of the key and the opening quote of the value. The hard part is the line between junk and separators. A tab, a control byte such as 0x01, or a NUL between the quotes is whitespace in effect and should stay silent. An actual word counts as skipped input, and the reader has to count it in the same "lines not read" report the loader already gives, with the line number. That holds whether the word is spaced off ("message" x "hello") or pressed against the quotes ("message"x"hello"). The existing test just above already checks that a NUL is read and not taken as the end, so NUL handling is a known sore spot, and I want a case for it here too.

In every case the world entity must keep "message" = "hello", the entity count must stay 2, and the saved file must hold the clean line with two leading spaces, "message" "hello", with CRLF. The test loops over the four cases under SCOPED_TRACE and clears services->boxes each time. It expects exactly one "1 line of " box and one "not read (line 4)" box when a word is told, and none otherwise. Line 4 is where the pair lands after kWorld.